The fast line ordering changes how it works at several sizes: when insertion finishes a group, when two-byte passes run, when the first pass goes wide, and when a run of poor passes hands over to merging. Tests cannot target those sizes, because the numbers are private to the sort. The choice of where the second half of the records lives is fixed by the platform, so the other layout never runs on common 64-bit machines. I want tests that put cases on both sides of every limit, and a way to run the portable layout as well.

Today the sort keeps its thresholds in an anonymous namespace: `wideLimit`, `pairLimit`, `insertionLimit` and `poorPassLimit`. A test that wants lists of `insertionLimit - 1`, `insertionLimit` and `insertionLimit + 1` lines would have to copy the numbers, and copies drift silently when someone tunes the sort. Where the second half of the records goes is decided by `recordsFitTheList`, computed as `sizeof(Line) >= sizeof(Record)`. Where that holds, `orderByRadix` reuses `lines.data()` and `radixOrderBytes` asks for one record per line rather than two. So on a 64-bit build the separate-scratch layout is never exercised, and on a 32-bit build the in-list layout never is.

I'll move the four limits into the radix order header as `inline constexpr` values in a `radixlimits` namespace, with the explanatory comments going along with them. The sort file pulls them back in with using-declarations, so none of its code needs touching. `pairCount` stays local, since it is an array size and not a switch point. The in-list decision becomes `recordsInTheLineList`, which probably comes from a shared code-paths header that also decides the SSE2 block path. That lets one build pick the portable paths for both together. I'd rather have an explicit switch than keep deriving it from sizeof: the sizeof test can only ever pick what the hardware allows, so the portable path stays unreachable in everyday testing.

Turning the choice into a flag loses the guarantee the sizeof check gave. A `static_assert` that `!recordsInTheLineList || sizeof(Line) >= sizeof(Record)` restores it, so nobody can turn on the in-list layout where a view is too small. `radixOrderBytes` and `orderByRadix` must read the same flag, or the scratch would be undersized for two record arrays. Both read `recordsInTheLineList`, and the wide-count tail is still placed from `radixOrderBytes(count)`. The byte-word code is probably best moved to the same SSE2 switch, so that a portable build really runs the scalar code throughout.

The new test should cover each limit on both sides and `wideLimit - 1`, with the wide limit itself in grouped inputs. Groups should have stems of 0 to 9 bytes, so the split byte lands at every key position including the last, where pair passes cannot go. It also needs groups equal up to a zero byte, runs of poor passes past `poorPassLimit`, and lists already in order. Each case is checked against the reference order at columns 0 and 3. Under the portable build, the test should assert that the portable paths really are selected.